Two things go wrong with GIF painters when application code runs inside their events. First, if a handler frees the TAnimGif from an event of its own threaded painter (frame start, frame done or change), the painter can go on using the freed image. Second, if a non-threaded painter, which plays on the GUI thread inside Draw, is paused from its own event, it waits forever, because only the GUI thread could resume it. Freeing from an event should return cleanly, and pausing a non-threaded painter should never hang the GUI.

Right now Execute fires OnFrameStart and then goes straight on to read activeImage_ and lock image_->FrameLock(). PaintFrame calls Show, which runs code on the GUI thread, and afterwards it locks the image again to handle dmBackground. If a handler deletes the TAnimGif in either place, the destructor stops the painter, but the loop carries on using the dead image. The fix is to check stopped_ right after Fire(OnFrameStart) and right after Show, and to bail out in both places. That works because the destructor stops every retiring painter before anything else happens to it. On its side, the destructor hands threaded retired painters to a posted call so they are freed only after the event returns. Joining there is not an option, since it would mean waiting for our own thread. The rest of the loop probably needs a look for other event points.

WaitWhilePaused blocks on waitCv_ until Resume or Stop. For a non-threaded painter that loop is running on the GUI thread, so nothing can ever call Resume. I'll return early when !threaded_, and update the Pause comment in the header so it says pause only holds threaded painters. Another option is to reject Pause outright on non-threaded painters. But Pause can be called before the mode is known, so ignoring it inside the wait is simpler.

While I'm here, PaintFrame's previousDisposal is unused (the code even casts it to void), so I'll drop the parameter and its bookkeeping.

For tests, I'll free the gif from each of the three events with a sanitizer build and check it returns, then pump so the posted release runs. I'll pause from OnFrameStart inside a non-threaded Draw and check Draw still finishes. The long-wait stop test should assert that the second frame never starts, instead of timing the stop.